A transformer sampler never readies its transformation when it is prepared for sampling, so a transformation that does setup work in PrepareTransform may be sampled unprepared. Preparing a transformer for sampling should also prepare its transformation, and only once until the transformation changes.

At present TTransformationOf has a Prepare helper that calls PrepareTransform only when TransformValid is false and then sets it. Prepare sits in the protected section, so only the transformation itself can call it. TTransformer inherits PrepareSampling from TNestedSampler, and that readies only the nested sampler. The transformation is probably prepared lazily somewhere inside, or not at all, before TTransformer samples it. I want TTransformer::PrepareSampling to first call TNestedSampler::PrepareSampling and then Transform().Prepare(). To do that, Prepare has to be public. I will move it next to Transform, unchanged, instead of duplicating the TransformValid check in the transformer. Keeping the guard in one place means a repeated PrepareSampling call will not redo the setup work. A later change to the transformation should still clear TransformValid, so the next preparation runs again.

The header declaration of PrepareSampling needs the override and a comment. In the existing transformer test, the shift transformation should count its PrepareTransform calls. The test should call PrepareSampling twice on the transformer and assert that the count is exactly one. The existing sample and bounds checks stay as they are.